The GPRS connection editor offers a fixed set of operator profiles that cannot be changed without rebuilding. Sites that use other operators or access points need to list their own profiles in Configurators.ini. When the file names none, the editor should keep offering the usual four operators' profiles.

Today TDeskSettings carries the view, COM-server, ConfigDB and "others" sections read from Configurators.ini. It has no place for GPRS profiles, so the editor can only offer whatever list it holds on its own. I want a [GprsProfiles] section read into the desk settings with "Count", then "Name1", "Profile1" and onward. Each entry becomes a name plus the short profile text, "user:password@access point" or the access point alone. I declare DefaultGprsProfiles() in the header and use it as the member initializer, so a default-constructed TDeskSettings already has a sensible list. The same defaults then apply when the section is missing, when the count is 0, or when every entry lacks a name. Entries without a name are skipped. A missing profile text is kept as an empty access point, which the value check refuses later. I cap the count at 100 so a damaged file cannot produce a huge list.

The list also has to travel onward. TOpenerSettings needs the profiles, and ParamsEnvironment passes them into the editors. I give the struct an operator== so tests can compare lists directly. Tests should pin down four things: a missing section gives the defaults, a count of 0 gives the defaults, nameless entries are dropped, and reading stops at the cap.